Restoring a single file from a backup session replaces or deletes whatever is on disk without keeping it first. If someone has edited the file since the run, for example a file the run created and someone then changed by hand, restoring destroys that work. Restoring should set such content aside and record it in the session manifest before the file is touched, so the work can still be found later.

Today `RestoreFile` copies the backup over the target or deletes a file the run created. It never writes the manifest: the single-file test in `RestoringSingleFiles` expects the `WriteFile` count to stay unchanged and the log to hold only "Restored:" and "Deleted new file:". That is fine when the file still holds what the run wrote. When it holds something else, such as "changed" in `Door` or "generated" in `Fresh`, that content is probably someone's work and is lost. I want the restore to keep that content aside. The manifest write must come first, before the file changes, so a failure partway through still leaves a record of what was set aside.

The check is whether the current content differs from what the run wrote. I need to find out how the manager knows that, probably from state it recorded at backup time. If the content matches, there is nothing to keep, and I expect no extra manifest write. The rule has to cover both branches: a restore that overwrites and a restore that deletes. In the test, each file then causes one manifest write, so the count rises by two. The log should show "Saved backup manifest: " with the session directory plus `manifest.json` immediately before each "Restored:" or "Deleted new file:" line. Checking that order in the test pins the save-before-change ordering.